The stock-at-start-of-day figures are only available through the stock report, which keeps just positive stock with a purchase price. Other code needs each product's raw figure on a given day, including zero or negative ones. It also needs a clearer rule for when a product whose balance row has gone still counts.

Today `stockOnDateQuery` builds everything inside one statement. It takes the product codes from existencias plus any movstock line dated on or after the day. It subtracts what the documents' `stockMovedSince` subqueries say moved, joins to produtos, and filters to qty > 0 with a precocompra. Nothing else can reuse the per-product figure. The product set is also loose: any movstock line since the day brings a product in, even one that moved nothing. I want to split the inner part into its own function. It returns SQL yielding codigo and qty of any sign and appends its parameters to the caller's list. The report then wraps it, so its output stays as before.

For the product set I plan a FULL JOIN between existencias and the summed movements. A product without a balance row is kept only when some movement since the day both records what it moved and moved a non-zero amount, found with a bool_or. The `recorded` flag probably comes from the subqueries and needs checking in each of them. The day parameter at the front goes away, because the movstock scan that used it goes. A test should pin down several things. A negative figure must come through the new function. A product with no balance row appears only after a recorded, non-zero movement, and an old line alone does not bring it in. The report's listing must not change.